When the left button is pressed on a TBatonG and the pointer is dragged off it, the button keeps showing its hover or pressed picture and reports no leave. Dragging back reports no enter. The button should track the pointer's crossings during a held press the same way it does without one. It should emit OnMouseEnter and OnMouseLeave and swap pictures once per crossing. The window system's own leave after the release must not count as a second leave.

Right now TBatonG reacts to crossings only in enterEvent and leaveEvent. enterEvent emits OnMouseEnter and shows m_obrazOver when m_czyOver is set. leaveEvent emits OnMouseLeave and restores m_obraz. While the left button is held the pointer is grabbed, so no crossing events arrive, and dragging off the button leaves it looking hovered. I'll override mouseMoveEvent. When the left button is down, it tests whether rect() contains the pointer position and treats that as an enter or a leave, then passes the event to TImage. The problem is that the real leaveEvent after the release would repeat a leave we already handled, and any later enterEvent could repeat an enter. So I'm moving the enter and leave logic into shared helpers guarded by a bool that records whether the pointer is considered inside. Each crossing then acts once, whichever path reports it.

The test should press at (5,5) and move to (80,5) with the left button held, then check that the shown picture is 'A'. It should move back and check 'B', go out again and release outside, and check the picture stays 'B'. A window-system leave that follows should change nothing. After a fresh enter and leave the picture should be 'A' again. The signal sequence should be exactly enter, leave, enter, leave, enter, leave.